The schedule summary table only shows per-tile memory when the planner recorded a peak SRAM figure. Otherwise it prints a "not recorded by the planner" row and nothing more. Every schedule's allocations already tell how many bytes are live at once on each tile. The summary should always report that live peak (min, median, max over tiles). The unhelpful placeholder row should go away.

Right now `add_peak_sram` returns early when `schedule.peak_sram` is empty and writes the row "peak SRAM per tile / not recorded by the planner". A schedule built without a planner-recorded peak, like the 2000-tile one in the "nothing to describe" test, says nothing useful about memory per tile. We already derive a live lower bound per tile: `measure_tiles` returns `TileMemory` entries with `lower_bound`, which is the most bytes live at one phase. That figure exists for every schedule, so it belongs in its own row, placed before the peak SRAM row. The placeholder can then disappear, and the peak row appears only when there is data.

I'll skip tiles whose lower bound is zero so idle tiles don't pull the minimum to zero. If none remain, the row reads "no bytes live". After sorting, I take the median as `bytes[(size-1)/2]`, the lower middle value for an even count, to match the peak SRAM row. Tests should pin the exact row text ("min 64, median 64, max 64 bytes over 2 tiles") in the full summary. They should also check that with `peak_sram` cleared, the live peak row is still there and no "peak SRAM per tile" text appears at all.